When a recording of both directions is read in extended mode, strings are always described generically. A string in the input that answers a query the output sent, such as a colour report, should be described as that answer. A string the output sends should be remembered as a pending query. Delay lines after a string should also give the time since the recording began, like other delay lines, so that query and reply can be lined up in time.

Today end_string always calls describe_string. When pauses were held while the string was open, it prints them with a bare print_delay_line. Now that the processor carries a shared Queries pointer and an elapsed clock, strings need the same handling as sequences. On the input side (p.keys), I try describe_answer_string with p.queries first and fall back to describe_string when it declines. Output strings keep the plain description, and I note them through note_query(*p.queries, query_of_string(s)), guarded by a null check, because queries is only set in extended mode.

For held pauses I call print_pause instead of formatting the delay myself. That keeps one place that appends the "at m:ss.mmm" stamp, and it falls back to the bare delay when elapsed is absent or out of range. Tests should pin down three things: an OSC colour report in the input after its query is described as the answer, an output OSC query is noted, and a held pause inside a string gets the elapsed stamp.